The JSON parse benchmarks always run at 20000 games. That is too slow when we only want to check that the benchmarks still build and run, for example in CI. A quick smoke mode with a tiny input is wanted, while normal runs keep the full 20000 size.

Right now BM_ParseStrict and BM_NlohmannParse are registered with a hard-coded Arg(20000) and report in milliseconds. The argument probably controls how many games go into the generated JSON text, since bytes processed come from text.size(). Every run, even a quick "does it still work" pass, builds and parses the full input. I want one size chosen in one place, so I'm adding a shared helper, launcher::bench::sized, in a smoke header. It takes the real size and a smoke size, here 20000 and 20, and probably picks between them from some process-wide smoke switch. Putting the pick in a shared helper keeps every benchmark file consistent. Checking an environment variable in each file would repeat that logic everywhere.

I store the result in a namespace-scope constant, kGames. The BENCHMARK registration runs during static initialization, so kGames has to be ready before it is used. Both constants live in this translation unit, and kGames is defined first, which takes care of ordering here. I still need to check that sized does not depend on anything initialized in another file. The header and its smoke flag need adding to the build. A test should check that sized returns the full value by default and the small value in smoke mode.